Every store-SKU delivery record keeps its cost settings and its over and under penalty ranges as lists of pointers to separately allocated entries. In optimizing or recommending runs all three lists are made up front for every record, even ones that never price anything. Each record also gets its own copy of the default breakpoints, though many records end up with identical ones. This wastes memory and allocations on large runs. Records that never price should carry no lists. Identical default breakpoints should be shared, and adding a setting to one record must never change another.

Right now the record declares its three lists with ARRAY_LIST_FIELDS, and each slot holds a pointer. When run_opt or run_rec is set, store_sku_delivery_new calls make_lists, which gives every record three lists of capacity 1. Adding a cost setting calls cost_setting_new and inserts the pointer with ADD_ORDERED_ARRAY, using cost_sort_key_fn and cost_key_fn. The tests read entries through GET_ARRAY_LIST with cost_setting * or penalty_range *. The pieces helper casts the items to penalty_range ** and dereferences each slot. New records are checked for a capacity of 1 on each list.

The cost comes in two parts. Every record pays for three small lists up front, plus one allocation per entry. Then the default breakpoints, eight settings in the case I want to test, are built again for each record. They seem to depend only on the mismatch scales and the request's rate default, not on the record's need. The penalty pieces do depend on the need, so those stay per record. The settings, though, could be shared.

So I will hold entries in place: the record will get plain arrays of cost_setting and penalty_range, each with a size and a capacity. The order rules of the ordered lists must not change: ascending key, and the newest first among equal keys. Not-a-number keys must land where they land today. A small insertion routine can do the binary search, scan forward from just before where the search ended, and then call add_array_list with the entry size. Nothing is made until first use, and it comes from the owning request's pool.

For sharing, I will mark the request's default breakpoints with a capacity of 0 and treat them as read-only. The first add on such a record copies them into its own array. I considered keeping pointer lists and sharing only the entry objects, but every record would still need a list. Giving each record a copy of the defaults would forfeit the saving.

Some edge cases need care. A scale of -0.0 must not be treated as equal to 0.0, because the sign carries into from_mismatch_pct. So a record built with over scale -0.0 must get its own settings, and one of them must keep the negative sign. Two records that share settings but have needs of 100 and 40 must still get their own under pieces. Adding a setting to one sharer must leave the other at eight settings, with the same rates in the same order. The dump walks a record's settings, so it has to name the record being dumped. It should not name whatever record first built the shared array, and that still needs checking in the dump code. A record that never prices must cost 0.0 when there are no lists at all.

Other code has to change too. The header needs the struct fields and a forward declaration of cost_setting. The over and under add functions should take a const pointer and copy the piece. Other tests that use GET_ARRAY_LIST, in the mismatch and data-loader suites, need to switch to plain indexing. Any caller that keeps penalty_range pointers across an add, or frees entries one by one, probably needs a look, because entries can now move when an array grows.

In this file I will retype pieces to take const penalty_range * and index it directly, and rewrite the existing reads as array accesses. The new-record test will expect sizes of 0 and a calc_cost of 0.0. A new test will pin down the sharing rules: two records with equal scales share the same pointer, while -0.0 breaks sharing. The settings run from -0.5 to 1.5, and b's under pieces follow its need of 40. After adding 0.1 at rate 0.3 to b, the two records differ, b has nine settings with the new one at index 5, and a's rates are unchanged. Finally, dumping a names K1 eight times.